The drop-out checker gives false holes while a song is paused or stopped. After a pause or a stop, the effects' tail dies away in bits and pieces. That leaves short runs of digital silence, sometimes long after the press. Today these are only excused if a pause or stop came just before them, so later runs are reported as drop-outs. That is noise in the report. The fix: any silence that falls while the last relevant press before it was a pause or a stop should not count as a hole.

Today, for a silence of the right length, the checker walks back through `presses` from `pressAt`. It stops once a press is no longer later than 400 ms before `zeroStart`, and sets `asked` if any press in that window was "pause" or "stop". A hole is counted only when `zeros` is between `minGap` and `maxGap`, `preLevel` is above `kNoise`, and neither `asked` nor `songStart` holds. The trouble is the limited window. While the song stays paused, the reverb and delay tail keeps breaking up into short silences, and once the pause press is more than 400 ms back nothing excuses them.

I keep the `asked` check as it is and fold a second state check into the same backward walk. The walk is no longer cut off at 400 ms. Within that window it still sets `asked`. It also looks for the most recent press at or before `zeroStart` that changes the transport state, which is one of pause, stop, resume, play or start. That press decides `still`: true if it was pause or stop, false otherwise. Then the walk breaks. Other press kinds are skipped, so they neither end nor set the state. If no such press exists, `still` stays false, which is right for the time before anything was pressed. Tracking state forward as presses are consumed would also work, but doing it in the existing loop keeps the logic local. The cost is a longer walk, which is fine for a press list this size.

A test should pin three cases. A short hole several seconds after a pause with no resume is not reported. The same hole after a resume is reported. A press at exactly `zeroStart` already counts toward the state, because the check is `<=`. I also update the header comment so it describes the new exclusion.